Long renders of ordinary scripted layers are not covered by any test today. A scripted layer that rebuilds a shape or its text keys on every frame must keep rendering frame after frame: the render ends cleanly with no error output, the last frame is written, and memory does not grow with the frame count. Without such a test, the render bounds could start refusing or stopping well-behaved scripts without anyone noticing.

The existing render-bounds tests use the hostile scripts fixture to show that what scripts make stops at a bound and that the render ends. They check that bad scripts get stopped. Nothing checks the other side, that a normal procedural script running over many frames stays under any line. The case that matters is a script replacing what it built on the previous frame. If what each frame replaces is not given back, usage adds up frame by frame. A long render would then eventually hit the bound and be stopped, or its memory would keep climbing.

I plan to reuse the scripted_layer.tavu template. I swap its "frame_range 0 60" for a range from 1 to the case's frame count and point SCRIPT_PATH at each script. One script is a shape wave over 2000 frames; the other rebuilds text keys over 500. The test should pin down that the render ends, exits with status 0, writes nothing to stderr, and produces the final frame file. I assume the shared RenderDocument and FrameFile helpers handle this, though the frame file's naming still needs a check. Peak memory should stay under 128 MiB, but only outside AddressSanitizer builds, where that number means little. The two scripts probably need adding to the fixture directory.